When a scanned checkout page lists several plan options, the parser often picks the wrong billing cycle. A page such as "连续包月 已选 连续包年 … 应付金额 RMB 51.90 … RMB 51.90/月 RMB 155.99/年", or "Total due GBP 9.99 … GBP 9.99 a month GBP 29.90 per year", can come back with a cycle taken from whichever period happens to be found first, not the one the user paid for. The cycle should follow the price actually paid. That keeps the saved subscription, and the start date that is worked back from its period, correct.

Today `parse` sets the cycle from `detectCycle(text)`, which searches the whole page without regard to price. Its last resort is `detectNumberUnitCycle`, and that function takes the first number-plus-unit it meets. On a page listing several plans, the first period mentioned may belong to an option that was not chosen, while the amount from `detectAmount` comes from the paid line. The two can disagree. The same mismatch reaches the start date, because `detectDate` calls `detectCycle` and `detectType` on its own when a period is written before the date and it has to step the date back by one cycle.

These pages do carry a reliable signal: the period written right after the price, such as "51.90/月", "48.99元 每月" or "9.99 a month". I plan to add a price-anchored check. It walks the candidates from `amountCandidates`, keeps those whose value and currency match the chosen amount, skips up to a few non-digit characters to reach the number, and matches `amountNumber()` anchored at that offset. It then looks at a short tail after the number, at most 16 characters, stopping at a newline or a digit so it never runs into the next price. The tail may open with an optional unit (元, 円, 块) or a three-letter code, then a slash, a full-width slash, "per", "a", "every", "每" or "billed". After that opener I test yearly words first, then quarterly, weekly and monthly. Testing "mo" last means it only wins when nothing longer fits. If no candidate yields a period, the result is nullopt and the caller falls back to `detectCycle` as before.

I could instead make `detectCycle` itself prefer price-adjacent periods. But it has no amount to work with, and its other callers and tests expect the page-wide rules, such as "first number and unit decides". Keeping the new check separate and calling it only from `parse`, where the amount is known, leaves existing behaviour unchanged for pages without such a pattern.

For the date, I keep the two-argument `detectDate` and have it delegate to a new overload that takes cycle and type explicitly. The old signature stays valid for any other callers, and `parse` passes the resolved cycle, which defaults to monthly when nothing is found. `parse` also computes `detectType` once and reuses it for both the field and the date.

Edge cases to consider. A matching candidate with no period after it is skipped, so a bare "应付金额 RMB 51.90" line does not end the search, and a later "RMB 51.90/月" on another row still counts. The newline stop means a period on the following row is never attributed to this price. Because every word is matched as a prefix, "yr" matches "yrs", "month" matches "monthly" and "annual" matches "annually", all correctly. The risk is "a " followed by a word that merely starts with "mo". I accept that within such a short window.

Tests should pin down the three shapes: slash after a currency code with a competing yearly price on the same row, a unit followed by 每月 with 每年 nearby, and English "a month" against "per year" after the price. Each should resolve to monthly. The existing cases for bare unit phrases should keep their results. Whether these rows exercise `parse` or `detectCycle` depends on the test harness, which I still need to check.